The threshold notifier watches the system, battery and SMC monitors through untyped objects and property names given as strings. It also reads its switches and thresholds straight from QSettings. A renamed or mistyped property fails silently, and the alerts cannot be tested without touching real settings. I want the notifier bound to the concrete monitor types and reacting when a monitor finishes a refresh, with settings going through the shared settings access the other notifiers now use. Alert behaviour must not change. CPU load counts on every sample, and a battery alert must never mix charge and charging state from different refreshes.

Right now `bind` takes three plain `QObject` pointers. It creates a `PropertyWatch` for each of "cpuUsage", "percentage", "temperatureCelsius" and "cpuTemp", and converts each value with a local `toDouble` that maps anything non-numeric to NaN. The battery percentage watch uses `Distinct | AfterUpdate`, then reads "isCharging" again through a `QPointer`, so the charging flag comes from the same refresh. The settings getters call file-local `readBool` and `readThreshold`, and each one opens its own `QSettings`. `readThreshold` falls back when the value won't convert, or when `checkedCast<long long>` rejects it, because thresholds are printed as integers.

The problem is the string coupling. Nothing checks at compile time that these property names exist on the monitors, and the QSettings calls tie the class to real persistent storage. Battery history and the privacy notifier are moving the same way: typed monitor pointers, the monitor's `updated` signal, a small `Distinct<T>` for change detection, and an `m_settings` member with `readBool`, `readDouble` and `write`. I'll follow that pattern so all the notifiers look alike, rather than keeping `PropertyWatch` and only changing the parameter types.

For CPU I evaluate `system->cpuUsage()` once at bind time, then again on every `SystemMonitor::updated`, with no distinct filter. A load that stays at 100 % has to keep feeding the sustained-time rule. For the battery I use one handler on `BatteryMonitor::updated` that holds two shared `Distinct<double>` trackers, one for percentage and one for temperature. The percentage branch reads `isCharging()` from the same monitor in the same call, so both values belong to one refresh without needing a separate after-update hook. The SMC handler works the same way with its own tracker for `cpuTemp()`. Every monitor pointer is null-checked before use. Before, only `smc` was checked, so I should confirm callers never relied on a null system or battery being passed through.

On settings, the switches move to `m_settings.readBool` with a default of true. The threshold getters go through a new private `threshold(key, fallback)`, which reads with `readDouble` and then keeps the integer-range check in a small `usableThreshold` helper. A stored infinity or an out-of-range number still falls back to the default. I still need to check that `readDouble` returns the fallback for non-numeric text, as the old code did.

Other things that have to change: the header declares the new `bind` signature and `threshold`, and probably the `m_settings` member and whatever brings `Distinct` in. Whoever calls `bind` must pass typed monitors. The `QPointer`, `QSettings` and `PropertyWatch` includes go away, and `<memory>` comes in for the shared trackers. Edge cases to look at are how `Distinct<double>` treats NaN, because a monitor with no reading may report NaN and that must not retrigger evaluation on every refresh, and whether the first call always counts as a change so the initial evaluation at bind time happens.

Tests should drive fake monitors and emit `updated`. Repeated identical CPU samples must still reach the sustained threshold. An unchanged battery percentage must not evaluate again, while a changed one must use `isCharging` from that same refresh. A temperature change on its own must reach only the temperature rule. Stored thresholds that are infinite, too large or non-numeric must yield the defaults of 85, 60, 15, 50 and 95.